When the kernel refuses to send a probe (no route, a rejecting route, an outgoing firewall rule, or no source address), the echo layer reports it as if a router had answered "net unreachable" or "host unreachable". The trace then behaves as if the probe left the machine. We want such a refused send reported as "never sent", together with the reason the kernel gave. The trace and the MTU search should handle it accordingly, so the user learns the problem is on their own machine.

Today SocketEchoHandle::sendFailed maps ENETUNREACH to destNetUnreachable and EHOSTUNREACH to destHostUnreachable. EPERM, EACCES and EADDRNOTAVAIL fall through to generalFailure. So a local refusal looks like a remote ICMP answer. I will add a status that means the request never left, and put the errno on the reply. The send is repeated after any pending error is cleared, so these errors belong to this send. Keeping the old mapping would mean the engine cannot tell a local refusal from a router's reply.

In the MTU search, any status that does not settle a size makes the search try that size again. The current test pins this for destHostUnreachable at size 1032: the tries are 1 for size 92 and 3 for size 1032. A refused send is different, because a later probe would be refused too. So the search ends after one try of each size, and the Mtu and Asym cells show "***" as before. The test also has to check that no waits were recorded, since the search should not sit out time-outs for probes that were never sent.

I will turn the existing test into a parameterised one. The destHostUnreachable case keeps its old expectations. A notSent case with replyCount 0 expects tries of {1, 1}, the same cells, and no waits. Elsewhere, the engine's first-probe message, the handling of a mid-trace outage and the loopback errno checks need their own tests.